The journal window (起卦记录) can lose note edits. When the journal cannot take a save, for example while it is busy or failing, the edit is dropped once the user picks another case or the list is read again. Edits that cannot be stored yet should stay in their boxes and be marked as not saved. They should be stored automatically as soon as the journal can take them. The window should also say how many cases still have notes waiting.

Today SaveNotes writes the edit for m_shownId straight away. Reload keeps the chosen id in a local, reloads the model synchronously, then reselects the row. The journal model is now moving to posted work: Reload and fetchMore hand their queries to m_journal.Post and only reset or insert rows when the answer comes back. That breaks the synchronous pattern in two ways. Reselecting right after m_model->Reload() would find stale rows, so the id to keep has to outlive the call. I am making it a member, m_keepId, and moving the reselect plus ShowChosenCase and ShowCount into an OnModelReset slot tied to modelReset. ApplyFilters clears m_keepId, because a new query should not pull the old choice back.

A note save can also fail now. Rather than drop it or block, I keep a std::map from case id to the listed JournalCase holding the edited notes. StoreNotes handles a single case and StoreAllNotes the whole set. A single-shot m_notesRetry timer runs StoreAllNotes again after kNotesRetryMs. MarkUnsaved flags the box, and unsavedNotes() exposes the count. ShowCount appends the pending count and also refreshes on CaseJournal::StatusChanged. Two cases need care: a pending note whose case is chosen again should show the kept text and not the listed one, and a success should drop the entry. Tests should settle the posted journal work before reading the table. They should check that a failed save survives switching cases and is stored on retry.